The update dialog handles a failed download badly. When the package is cut short, comes from a server whose certificate cannot be verified, or has an address that is neither https nor http, the dialog stays on "downloading" and gives no reason. When the downloaded updater will not start, the dialog just closes. Users should be told in each case, with the Ok button, and system.ini's update value left unchanged. A package offered at an http:// address should be fetched over HTTPS. The dialog tests need to cover all of these paths.

The dialog tests run UIUpdate modally. A Watcher window polls one `ready` predicate on a timer and posts WM_CLOSE once it holds, or once the deadline passes. That fits the dialog as it stands, where a single close always ends it. A close in the done state either starts the updater and returns IDOK, or falls through to StopWork and IDCANCEL. The dialog is now getting two more states: kUpdateNotFetched, entered from OnProgress when a job reports `failed`, and kUpdateNotStarted, entered from OnClose when StartUpdater fails. The second one keeps the dialog open. So one close no longer ends it. The test that removes ZQUpdate.exe and reopens an already-downloaded update would now sit in kUpdateNotStarted with nothing left to close it, since the watcher stops its timer after its one close.

I want the Watcher to take a list of conditions and post one close each time the front condition holds. It pops that condition and keeps polling until the list is empty. On a timeout it still posts a close and stops at once, so a hang still ends. Keeping `Run` as a one-step wrapper over a new `RunSteps` leaves every existing caller as it is. Only the two-close tests use the list. I considered having the watcher post WM_CLOSE repeatedly until the dialog goes away. That would hide which state each close met, and the point of the new tests is to observe that state between closes.

The download now goes over HTTPS to the operator double, which offers http:// addresses and speaks HTTPS on the same port. The tests therefore set the double's CA file through SetHttpsCaFile. TearDown clears it so later tests start with no CA set. The whole-download test also reads the double's update request records. It counts them before the loop and checks that exactly two new ones arrive, both with scheme "https". Counting from a baseline avoids depending on requests made by earlier tests against the shared server.

The old cut-download test expected the dialog to stay in kUpdateDownloading with "(2KB/4KB)" in its text. I am replacing it with a table of three failures: a transfer cut at 2048 bytes, a server whose certificate is not trusted, and an ftp address built from the same URL. The untrusted case points the CA file at the system bundle, which does not contain the double's CA. Each case waits until the state is neither downloading nor checking. It then expects IDCANCEL, kUpdateNotFetched, the exact not-fetched text, nothing started, no ZQUpdate.exe on disk, and the update setting still "". The setting is reset before each case so one case cannot leak into the next.

For the updater that will not run, I clear StartHook so the real starter is used. The double's package is plain bytes, not a program. The first step waits for kUpdateDone. The second step records the dialog text and waits for kUpdateNotStarted. The text is captured inside the step, before that close ends the dialog. The test then checks IDCANCEL, the not-started message, that the Ok button is shown, and that system.ini's update is still "".

Deeper edge cases probably sit in the downloader's own tests rather than here: a cut transfer saving nothing, and the ftp scheme being refused before any request is made. These tests should pin down the user-visible contract: which state and text follow each failure, the number of closes needed, and that IDOK happens only when the updater really runs.